The log fills up with "SERV 53, File not found" entries that do not describe real failures. There are two sources. First, when a logon id is looked up as an administrator before it is looked up as a user, the missing administrator file is logged, even though that is the normal answer for most ids. Second, the first time a config file is written, the backup rotation logs a missing file because there is no earlier version to keep. These entries bury real problems. A missing file in these cases should produce no log entry, while every other read or backup failure should still be logged as it is today.

Right now iocCfgReadFile logs every failure whenever logFlag is non-zero. A 53 is logged as "SERV" and anything else as "WARN". The user-admin logon path, lgnprcReadFileUser4UserAdmin, calls cmnCfgReadFileUser with logging on when it probes for an administrator file. Most ids belong to users, so that probe usually fails with a 53 that gets logged. On the backup side, rotateBackups always ends by calling ioBackupFile on the current file. On a first write that file does not exist yet, so the mover logs "File not found". It also tries to move the "-1" copy up to "-2" whenever the main file exists, even when no "-1" copy is there. The tests currently assert both of these log lines.

I don't want to turn logging off at these call sites, because a read that fails for some other reason, such as a directory where a file should be, must still reach the log. So I'll add a third logFlag value, kCfgLogUnlessMissing, meaning "log unless missing". Under this value both 53 and 76 count as missing, and neither is logged. Everything else is logged as before. logRefusedName gets the same treatment, since a refused name is reported as a 53. For the backups I'll check that files exist before moving them. If the source is kept and the file is not present, return 0 straight away. The "-1" copy is rotated only when both the main file and the "-1" copy are present.

The tests need to cover several cases. A missing file with the new flag returns 53 and leaves the pending buffer empty. A path through a missing folder gives the same result. A directory named "dir.cfg" still fails and is still logged under "iocCfgReadFile". The first backup write logs nothing from ioBackupFile. A rotation with no older copy logs no "SERV 53" but still moves the file away.